Today, an HTML export fails outright when a label, title or note holds a single control character, such as a bell byte that was pasted in or read from a data file. The page is not written, and the user gets error 9071 naming an attribute and element. One stray byte should not cost the whole page. The page should be written, and each such character should be shown as the Unicode replacement character. That way the reader can still see that something stood there. Other characters are written as entities just as before.

The entity writer, PutEntityText, walks the text byte by byte. It copies runs of plain bytes and writes the others as numeric entities, mapping 0x80 to 0x9F through the cp1252 table. When a byte lacks the kAllowed flag, it sets an error text through GLangm_SetErrorText, using the attribute and element names its callers pass in. Then it returns STATUS_HDOC_BAD_CHARACTER. Both WriteHtmlEntityText and AppendHtmlEntityText forward that status. GHtmlTextCells::Write even flushes the partial line before failing. The result is that a bell in a table title stops the whole page.

I want the writer to go on instead of failing. A forbidden byte should be written as "&#65533;". A browser shows the replacement character as its own mark, so the reader notices that something was there. Dropping the byte silently would hide that, and refusing the page is what users hit now. Escaping the control byte as its own numeric entity is not an option either, because those characters may not stand in a page at all. I'll keep the substitute as a constant, kSubstitute. When the writer meets a forbidden byte, it first flushes the run before it, then writes the substitute and continues. The run start has already moved past the byte, so nothing is duplicated or lost.

With no error left to report, the attribute and element names serve no purpose, and neither does the Status returned by PutEntityText. I'll drop both, along with the Langm include. The two public functions keep their Status return, because the try/GLOG_CATCH_ALL around them still turns a thrown stream or allocation failure into a status. AppendHtmlEntityText also still rejects a null pointer. Every caller has to lose the two name arguments. In GHtmlTextCells::Write, the partial-write branch collapses into a GLOG_CHECK. The header comments need the same update: they should describe the substitution, and the statuses list should note that 9071 is no longer given. Other callers of these functions probably exist elsewhere in the hdoc code and need the same signature update; that still needs a look.

As for edge cases: a text that ends in a forbidden byte must still flush correctly. The final "size > run" check handles this, since run already points past the byte. Consecutive forbidden bytes each give their own substitute. Byte values 127 to 255 keep their existing entity mapping, because only the not-allowed branch changes.

The export test that expected STATUS_HDOC_BAD_CHARACTER for a title of "bell \x07" should now expect STATUS_OK. It should check that the page holds ">bell &#65533;</TD>". The page goes to a separate file so the old-page checks that follow stay intact. The rest of that test still covers real write failures and should keep passing.